When writing an image fails at the file, for example because the disk is full or the target refuses bytes, libvips keeps computing every remaining tile before the save finally reports failure. Only an explicit abandon request stops it early today. Once the output can no longer be written, the computation should stop at its next tile. That saves time and CPU on large images whose result is already lost.

Right now `save` calls `stopOnAbandon(image, request.abandon)`. That hooks libvips' "eval" progress signal so `onEval` can kill the image at its next tile, but only when the request's atomic abandon flag is set, and it does nothing when that pointer is null. A failed write is recorded in the `OutputSink`, yet nothing it records ever reaches `onEval`, so libvips keeps rendering into a sink that will refuse every later write.

The sink already knows all three reasons to stop: a recorded error, its own abandoned state, and the request's abandon flag it holds. So I will pass the sink to the signal handler and have it ask the sink, rather than teaching `onEval` about the flag and the sink separately. Without the null check, progress is turned on for every save, including ones with no abandon flag.

`onEval` runs on whatever thread libvips reports progress from, while writes happen on libvips' write thread or the rendering thread. The sink's error and abandoned fields therefore have to become atomics, and the first error has to be kept with a compare-exchange. A test should make a write fail partway through a multi-tile image and check that the save stops early and reports that file error.